Today the window treats almost any keystroke in a field as an edit. Pressing an arrow, Home or End, or Ctrl on its own marks the return as changed, so the user is asked to save a return they only looked at. Only keys that really change a field's content should count: typing, Backspace, Delete on a selection, cut, paste, and Space on a check box. Moving around, lone modifiers, copy, F1, Escape and command shortcuts should not.

Three smaller problems come with it:
- A new return's caption reads "Tessel_19:  - Form 709 Page 1", with a blank where the file name belongs. It should say Untitled.rf9.
- Before the window is activated, the first field should already hold the focus, and the override commands should match that field.
- Enter on a field's help button should move on rather than open the help.

Right now the window marks the return modified on practically every key that reaches a field. The existing key test says so directly: the Ctrl key pressed on its own "counts as a key like any other", and "any other key counts as a change, an arrow key included". The Ctrl+End/Ctrl+Home sequence leaves `w.Modified` true, and a bare Left arrow sets it. That is why a preparer who only scrolls or moves the cursor is later asked to save. The cause is probably a key handler that only exempts Enter, Tab and command shortcuts and treats everything else as an edit.

I want the flag tied to whether the content actually changed, not to which key was pressed. The code invites a growing list of exempt keys, but that list would never cover every case. Delete at the end of the text changes nothing, while Delete on a selection does. Ctrl+C is harmless and Ctrl+X is not. An arrow on a check box does nothing, but Space toggles it. Watching the fields' own change notifications handles all of these without enumerating keys. A key that runs a window command, such as Ctrl+O, still has to reach the command and not count as an edit.

The test for this should be data-driven. It fills edtName with "Smith", places the cursor at the end, optionally selects all, and presses one key. It then checks `Modified` and the text that results. The "Jones" clipboard shows paste landing as "SmithJones". Counting calls to the Open handler proves Ctrl+O ran its command. Check-box rows on cbxPlain cover Space against Down. The old assertions that Ctrl and the arrow set `Modified` become assertions that it stays false.

The Enter walk in the key test has to change too. The help button beside the name, btnHelpName, now sits next in the row's tab order, so Return from edtName lands on it. A second Return must reach edtAmount without showing the cpnHelpName1 help panel. An Enter that activates the button would be a surprise in a field-to-field walk.

The caption with no file should read "Tessel_19: Untitled.rf9 - <page title>" instead of the empty gap. Every expectation of the old form changes with it:
- the page-walk loop over all 36 pages
- the split-page failure case
- the missing-layout case
- the open-helper, where an empty `currentFile` now maps to Untitled.rf9 alongside the existing "file" case

Whether the save dialog or the recent-files list ever relies on the empty name still needs a look.

Last, focus at start-up. Before the window is active, for example with no window manager to activate it, the first field should already be the window's focus widget. cbtnSmlOverride, cbtnSmlCancelOverride and popOverride should then be hidden, because the override commands on offer are those of that field. The test should create the window and first check that cbtnSmlOverride is visible while no field has been entered. It should then show the window without processing events, assert the focus widget and the hidden overrides, and finally wait for activation to confirm that edtName still has the focus.